Several host test suites each carry their own copy of the loop that turns the sample phone's generated photos into phone paths through the folder agent. The duplication lets the copies drift apart. I want one shared way to get these paths that every suite uses, with no change in test behaviour.

In this import test the phone paths are built inline. The test walks m_phone->generator().photos(), resolves each relativePath with m_phone->file(), and passes the result through agent.phonePathOf(). Other suites repeat the same steps in private helpers named cameraPhotos, photos and phonePhotos. The transfer engine test also keeps its own file-walking and file-reading helpers. Since I am already gathering these into a common host-files helper that takes the sample phone fixture and the agent, this test should call it too and drop its loop.

The helper has to give back the paths in the generator's order, one per sample photo. The import test only uses the list as the set to import, so only the contents matter here. Suites that slice the list, such as the thumbnail tests using all.mid and all.at, also depend on that order staying the same. The existing assertions in these tests already cover this, so I don't need a new test. A clean build and an unchanged pass are enough.